When the home folder's name is not valid UTF-8, the Qt file dialog loses track of paths. The initial folder and suggested file name are turned into Qt text as if they were UTF-8, and chosen files come back in a form that no longer matches the real bytes on disk. Files get saved or looked for in the wrong place. Paths should go into the dialog and come back out byte for byte.

Today QtFileDialogs::run passes o.initialDir and o.fileName through QString::fromStdString and returns dlg.selectedFiles() through toStdString. Both assume UTF-8, but file names are bytes in the system's file-name encoding. A home like "caf\xe9" decodes to something Qt cannot map back, so a name the user types as "~/Documents/ZEB/trip" returns under a mangled home. The folder helpers now provide qtPath, which decodes the way QFile::decodeName does, and localPath, which encodes with QFile::encodeName. localPath also puts HOME's own bytes back when the path lies in Qt's home folder, and only when HOME decodes to exactly that folder's text. I use those helpers here and do not write a second conversion, so the dialog and workDir/desktopDir agree on the same bytes. The title, filter and default suffix are display text, so they stay with fromStdString.

Qt cannot show an undecodable home folder, so the dialog may open elsewhere. What matters is that a typed "~/..." name ends up in the real directory. A test should set HOME to a non-UTF-8 name, save with "~/Documents/ZEB/trip" and expect exactly dir + "/trip.qla".